The web monitor can only report a wrong key as a refusal. It cannot tell the gateway why else it turned a browser away, and it does not consult the gateway's list of blocked addresses. It should also accept live-view pages from origins the operator has configured. Refusals at this door should feed the same table as every other door, with their real reason.

Today start_web_monitor gives the web server a `refused` callback that takes a door, an address and a port, and always reports `RefusalReason::wrong_key` to the network. The server is being rewritten to speak HTTP/1.1 and the WebSocket itself. It will refuse connections for several reasons, such as deadlines, size bounds and per-address caps. It also needs to close blocked addresses before reading anything. A fixed reason would therefore misreport most of these refusals. So I am widening `refused` to carry a `RefusalReason` and passing it straight through to `network.report_refusal`. I am also adding a `blocked` callback that asks `network.blocked(address)`, so the gateway's refusal table stays the single source of truth. Finally, I am filling `origins` from `gw.settings.web_origins`.

The test fixture builds the same Options, so its lambdas need the same new signatures. Tests should check that a blocked address is dropped, that a refusal is reported with the reason the server chose rather than always `wrong_key`, and that a configured origin is accepted while an unlisted one is not.